When a book is exported to EPUB, an underlined phrase that has no HyperText entry silently becomes plain text, and the author is never told. Every build, whether plain, EPUB or distribution, should name such phrases in what it reports as not carried, and still finish. Each phrase should be named once, however often it is underlined or however its case differs. Separately, the EPUB's accessibility metadata should credit whoever the book records as having checked its accessibility, rather than the book's creator.

Today linkFor returns an empty link both for an empty phrase and for a phrase that hyperEntry cannot find, so the two cases look the same and the missing entry leaves no trace. notCarried simply hands back m_notCarried. I split the condition so that an empty phrase still returns nothing, while a lookup failure also records the phrase before returning nothing. The build keeps going, because an unlinked phrase is a warning and not an error.

For the once-only rule I key on SectionNameKey(phrase) in a QSet. That way "Quiet sea" and "quiet SEA" count as one phrase, and if the key folds case the way section names do, the Cyrillic phrase should be handled the same way. I keep the first spelling in an ordered list so the message reads in the order the phrases appear. The wording comes from a shared UnlinkedPhrasesMessage, which the HyperText menu form can probably also use, so the text stays the same everywhere. notCarried appends that message only when it is not empty, so books with no unlinked phrases report exactly what they reported before. The test expects the message to end with a newline, so I still need to confirm how the build prints each notCarried entry.

The accessibility argument moves from the creator to AccessibilityCheckedBy(m_state.HyperTextFile), which reads the word the author saved from the distribution form. What AccessibilityMetadata does when that word is absent still needs a look. A test should insert three underlined phrases, one in Cyrillic and two that differ only in case. It should then check that the plain, --epub and --dist builds all exit 0 and that each prints "2 HyperText phrases have no link: Quiet sea, Тихое море".